Hatch filling can hang for minutes when a boundary with many points is crossed by many hatch lines, because the cost grows with points times lines. Rendering should stay responsive: hatching needs an overall cap on the work, alongside the existing piece and line limits.

HatchPieces walks every hatch line and, for each offset k from first to last, calls Crossings against the whole boundary. Each of those calls scans all of points. The maxLines and maxPieces arguments cap how many lines are drawn and how many pieces are emitted, but they do not cap how many edges get scanned. A boundary with a huge point count crossed by many lines can therefore do an enormous number of edge tests while emitting little. I count the work directly. Before each Crossings call I add points.size() to a running double total that spans all lines. Once it passes a fixed budget of 5e7, the function returns. Using a double avoids overflow and keeps the comparison simple.

The check comes before the call, so the first line is refused only when the boundary by itself exceeds the budget. The empty-points early return stays as it is. The dashed-stroke path elsewhere gets a similar cap. A test should give a very large ring crossed by many lines, check that it finishes quickly, and check that small inputs still hatch fully.